The monitor draws its banner and window icon with QPainter each time it starts. The pictures should instead be produced once, at build time, and shipped in the program's resources. The window and the notification-area icon should still show exactly the same shield and banner.

Today Pictures.cpp builds the window icon itself. DrawWindowIcon paints the shield into 16, 32 and 48 pixel images and wraps them as pixmaps in a QIcon. Form1 and TrayIcon call it, and Form1 also turns DrawBanner into a pixmap at start-up. For the build to draw the artwork into resources, the drawing code has to produce plain images, not a ready-made QIcon. So I am replacing DrawWindowIcon with DrawShieldIcon(size), which returns one transparent square image. I can then drop the QIcon and QPixmap includes. The build tool picks the sizes, and a loader on the program side (Artwork.h, with WindowIcon and BannerPixmap) turns the resources back into the icon and pixmap. Form1 and TrayIcon switch to that loader.

The test should pin that the resources match the live drawing. The window icon at 16, 32 and 48 must equal DrawShieldIcon for the same size. The banner should be compared only on its left 66 columns, where the shield is. The rest holds text that a font change could move.